When a picked picture is larger than the holder allows, the holder only ever shows its top-left part at full detail. A user cannot see the whole of a large picture at all. While the form's Check1 box is checked, a load should show the whole picture instead, scaled down to fit the holder with its aspect kept. Pictures the holder would not cut should still load at their own size. With the box unchecked, and for files that fail to decode, loading should behave as it does today.

Today DecodeHolderPicture takes only a path and always calls DecodePicture with HolderShownLimits. Anything past 1367 x 1468 is cut to the 1238 x 1194 part at its top-left. File1Click calls the decoder with the path alone, so it has no way to pass on the user's choice. I am adding a LargePicture argument to the PictureDecoder signature and to DecodeHolderPicture. I default it to ShowPart so other callers keep today's behaviour. File1Click maps Check1's value onto it. The test's RecordingDecoder has to take the extra parameter, and any other decoders the project passes in probably do too.

I can't resample the result of DecodePicture, because by then the rest of the picture is already cut away. Decoding the full picture and shrinking it myself could take a lot of memory. So when ShowWhole is asked for, I first read the header with ReadPictureFacts to get the upright size. Then I compute the target size and call DecodeWholeScaled, which lets the decoder reduce early. ReadPictureFacts throws Failure just as DecodePicture does, so File1Click's failure path still works. If the picture fits within the limits, I fall through to the old DecodePicture call.

The size rule goes in its own function, FittedHolderSize, so it can be tested directly. A picture at or under both limits keeps its size with scale 1. Otherwise I decide which side meets the 1238 x 1194 box first by cross-multiplying in 64-bit integers, to avoid float ties and overflow. That side takes the box length. The other side is rounded half up from the exact ratio, with a minimum of 1. Scale is the box length divided by that side. Tests should pin down both limits exactly, one pixel over, each side meeting the box first, and degenerate 1-pixel panoramas. They should also check that the holder size in twips is 15 times the pixels, and that the rest of the load resets as before.